Splitting a long memo across pages is slow. Each part is found by laying the whole remaining text out again, so the cost grows with the square of the text's length, and a memo of many kilobytes takes far too long to print or preview. Splitting should take time linear in the text's length. The parts and the leftover text must stay exactly as they are now, tags and line breaks included.

Right now TrpCustomMemoView::DrawPart puts RestText back into the shared draw-text object and lays it out in full. It then keeps GetInBoundsText as the part and GetOutBoundsText as the new rest. Every page therefore re-measures and re-wraps everything after it. Measuring and drawing the same memo at the same size also lay it out from scratch each time. I want the layout object to keep its wrapped lines and hand them out part by part. TakePart returns the lines from the first untaken one that fit the current LayoutRect height, since the height may change between pages through SetDimensions. RestOfParts returns what is left, and PartsLeft says whether anything is. To give the same text that re-laying would, I need to know where each layout line starts in PlainText. A part that starts mid-paragraph must also begin by reopening the tags that are active at that point. That is what LineStart and ReopenTags are for.

SetText should also skip the layout when nothing that affects it has changed. I plan a key built from the font, size, wrap, break and tag flags, width, paragraph gap and char spacing, plus a copy of the text lines. DeleteTags and WrapTextLine must invalidate that cache. Two cases still need a fresh layout per part: AutoWidth, and a nonzero ParagraphGap. With a gap, a paragraph that continues on the next page is indented there as a new one. The memo keeps its own layout object, so no lock is needed, and rebuilds it when the text width changes. The test should check that, across heights and word-break settings, the parts and rests from one layout equal those from laying each rest out again.